Several layer modules each carry their own copy of the same three pieces of glue code. One runs `self.layers` as a chain on the inputs, one builds that chain shape by shape, and one extends the base `get_config` with a fixed set of attributes. The skip-stack residual block is one of them. The copies are easy to let drift apart. Each module should reuse one shared implementation while keeping its Python-visible signatures, docstrings and config keys unchanged.

In this module, `call` takes `self` and `inputs` and returns `eng::call_chain(self.attr("layers"), inputs)`. The module's `build` passes `input_shape` to `eng::build_chain` and returns None. `get_config` takes the base class's `get_config` via `br::super_attr(cls, self, ...)` and adds `units`, `n_residuals`, `residual_depth` and `activation`. The same bodies appear in the fullunit module and elsewhere, differing only in the key list. The shared engine header already holds `call_chain` and `build_chain`, so that header is the natural home for the wrappers. They become `call_layers` and `build_layers`, which take `br::Args` directly, plus `config_with(cls, self, keys)`. Taking an `initializer_list` of keys, rather than having each module write its own loop, keeps the call sites to one line.

With the wrappers in the header, I pass `eng::call_layers` and `eng::build_layers` straight to `b.method` and delete the local functions. The parameter lists and docstrings stay as they are. `get_config` remains a local function, because it needs this module's `cls` and key list. The header needs `<initializer_list>`. Extra varargs and kwargs to `call` are still ignored, and an empty `layers` still returns the input. A test should check that `get_config` still gives the base config plus those four keys, and that calling or building a block with zero and several residuals behaves as before.